Two Mach-O bounds tests, DylibNameOffsetOutsideTheCommandIsNotListed and DylibNameWithoutTerminatorIsNotListed, build their malformed dylib command bodies by writing a leading word and then growing the buffer with 'a' filler. The bodies should instead be built at their full size from the start, with the same bytes, and the two tests should share one way of doing it.

Each of the two dylib tests starts with an empty Bytes, calls appendWord with the name offset (0x7fffffff in one, 24 in the other), and then calls resize to reach 24 or 40 bytes filled with 'a'. Growing the buffer after the word is written probably forces a reallocation and copy, and it is the step I want to remove. It is most likely what some compiler or sanitizer diagnostic is reacting to, but I still need to confirm that. The bytes the parser sees are the same either way, so the fix belongs in how the tests build the body, not in the parser.

I plan to add a small static helper, wordThenFill(word, size). It creates a Bytes of size 'a's and copies the four bytes of the word into the front with memcpy. The memcpy writes the word in host byte order. The comment calls it little-endian, so this only matches if appendWord also writes the word in host order on a little-endian host, and I need to check that. Every caller must pass a size of at least 4. I also need to make sure <cstring> is included. The two tests should keep their expectations exactly as they are: only "/ok" is listed when the offset points outside the command, and nothing is listed when the name has no terminator.